The kiosk toolbar has a high-contrast button, but pressing it does nothing to the frame. Visitors with low vision need one press to switch the kiosk's own panels and dialogs, and the web page, into a high-contrast look. Pressing again switches it back. The look must clear when the visitor session ends.

Today KioskWindows hands KioskToolbarHost a single callback for the keyboard toggle, and the ToolbarHost interface has nothing for contrast. I am adding ToggleHighContrast to ToolbarHost, and I am changing the host to take a small struct with both frame switches. The other option is a fifth constructor argument, which gets longer each time a toggle is added. KioskWindows owns a FrameContrast member. After the panels exist, the constructor registers the banner, toolbar, busy indicator, arrows, new-window dialog, error dialog, idle warning and email form with it. ToggleHighContrast flips that state and runs the matching kHighContrastOn or kHighContrastOff operation on the page.

The member sits before attract_, because KioskAttractFrame now holds a reference to it. Members are destroyed in reverse order, so attract_ goes away before the contrast it refers to. On EndVisitorSession the attract frame turns contrast off. I expect the browser forgets the page's look along with the session. Tests should pin down that kHighContrast calls the host and logs "High Contrast On" first. Every ToolbarHost fake also needs the new override.